When a native file dialog is open, the program's window only gets a periodic idle callback. Nothing tells it when the dialog starts or ends. The frame that opened the dialog blocks waiting for the answer, so the shell needs to know precisely when that wait begins and finishes, whatever the dialog's outcome, to keep the window behaving sensibly.

Right now the shell registers `shell_in_window_file_dialog` and the frame hook, among other hooks. The platform side stores a single `dialog_idle` function pointer and passes it to `platform_run` while zenity or kdialog runs. There is no signal before the child starts or after it returns, so the shell cannot set up or tear down any "dialog open" state around the blocked frame.

I'm replacing the lone pointer with a small struct of three nullable callbacks: opening, idle and closed. `platform_file_dialog` calls `opening` before `platform_run` and `closed` right after it, before it checks the start result or status. That way `closed` fires even on cancel or when the process fails to start. I'm keeping `platform_set_dialog_idle` as the name and only changing its parameter. That is less churn than adding separate setters, though every other caller or platform implementation of it probably needs updating.

In `shell_install_hooks` I fill the struct with `shell_dialog_opening`, `shell_dialog_idle` and `shell_dialog_closed`, which come from the new `shell/dialog_window.h`. A test should check that opening and closed each run exactly once per dialog, including on cancel, and that null members are skipped.